Two VISCA handlers do not take effect the way they should. The general noise-reduction level command stores its value somewhere the 3A passes do not read, so the AGC-driven coring and the spatial and temporal filters never pick it up. The QP limit mode command only records the flag. Switching it off leaves the encoder's QP range where it was and does not restore the range suited to the current light. Both commands should take effect as a camera operator expects.

Today GeneralNR writes the parsed nibbles into g_isp.viscaCamera.nrLevel, and the DVisca constructor resets that same field. The coring and filter stages of the 3A passes probably read the level from the image block instead, so the VISCA value is stored but never used. I move the store, and the reset to 0 in the constructor, to g_isp.image.nrLevel, so the next 3A passes see the level. I still need to check whether any other code reads viscaCamera.nrLevel, for example an inquiry reply, and point it at the new field too. I also add a comment saying who consumes the value.

QpLimitMode writes isp->qpLimit directly when a controller exists. That sets the flag but does nothing to the encoder, so turning the limit off keeps the stale QP range. Routing the command through set_qp_limit_mode(isp, 0 or 1) lets the controller put back the range for the current light. The nonzero-to-1 mapping and the null-controller guard stay as they are. A test should send the NR command and check that image.nrLevel holds the value, including the reset to 0 at construction. A second test should send QP limit off after on and check that the encoder's QP range is restored.